The plug-in fault tests use a header of streaming helpers, and that header still follows the engine's old streaming model: per-voice stream records with open and busy flags, and waits that spin on those flags. The engine now streams through a service that fills a ring per voice, and other tests and tools now wait for that service. The helpers should follow the same model. They need to find the ring of a voice that is actually streaming, start a stream by rendering and then waiting for the service's filling, and report the file the engine keeps open for slot 0 zone 0.

Today the helper header is built on stream records. OpenStream walks engine.voiceStream looking for a record that is open and not busy. StartStream renders up to 1000 blocks until some voice has taken a record. It then sleeps in a loop for up to 20 seconds until that record's file is open or the record is finished, and returns the open record. The header includes engine/StreamRecord.h. Elsewhere, voiceStream entries are becoming rings, and the other streaming tests and the render tool drop their busy-flag polling in favour of engine.WaitForStreams with a timeout. So the flag-based waiting in this header no longer has anything to poll, and it has to be rewritten in the same terms.

I want to reuse the engine's own wait and not invent a new polling loop. A voice counts as streaming when its ring has frames ready, meaning Ready() is greater than zero. StartStream will render a block and then call engine.WaitForStreams with 20 seconds. It repeats for up to 1000 blocks until some ring has frames. If the wait times out, it stops early and returns whatever StreamingRing finds, which may be null. The callers already treat null as failure, as they did with the old helper. There is no "open and idle" state any more to check separately. Frames having arrived is the observable sign that the service has opened the file and read from it. The "finished" exit from the old loop also goes away. That could change behaviour for a sample too short to stream. The header relies on LengthenFixtureSample to make the sample long enough, so I expect this to hold, but it is worth a look.

The fault tests that used to work with the record's open stream now need another way to reach the file. I'll add StreamFileOf, which asks engine.streams->FileOf for the file of slot 0 zone 0 and returns the SInt16 reference number under which the engine keeps it open. That gives the tests something to close or break so they can provoke failures. The include changes to engine/StreamService.h. The I/O-worker hold below stays as it is. The header comment gets reworded to describe the ring, the file, and the held worker.

The callers in the plug-in fault tests probably hold a StreamRecord* and touch its fields. They need to move to TStreamRing* and StreamFileOf, and that still needs checking. The tests should pin down two things. StartStream must return a non-null ring with frames ready once the sample is lengthened. Faults injected on the file StreamFileOf names, or on the held worker, must still stay inside the plug-ins.